Importing a text file, or previewing it first, takes the bytes exactly as they are. A UTF-8 file saved with a byte-order mark keeps those three bytes at the front of its first cell. A UTF-16 file, which many Windows tools write, is cut off almost at once, because its zero bytes count as the NUL that ends the text. Both kinds of file should import as readable text. The preview should show the same text the import will read. It should also stop loading whole large files into memory and stop splitting a character when it shortens a long line.

Today the preview reads the whole file with ReadWholeFile, cuts it at the first NUL byte with UpToNul, and splits only the first maxBytes into lines with SplitLines. The splitting works on 8-bit text, with no idea of encoding. An EF BB BF mark passes straight through into the first line. In UTF-16, nearly every ASCII character carries a zero byte, so UpToNul ends the text at the first one. Whatever the user sees in the preview is no better than the import.

I want one component that turns file bytes into UTF-8 before any splitting happens, and both the preview and the import should go through it. The preview reads only a prefix, and the import probably reads in pieces, so the component has to take bytes piece by piece and give the same result however the file is cut. That rules out a one-shot function over the whole buffer. It also rules out stripping the mark inside UpToNul. I'll write a small stateful decoder whose Decode works in place on text[from..] and holds back any bytes that may belong to the next piece. A piece can end in three awkward places: on the first one or two bytes of a possible mark, on half a code unit, or on a high surrogate whose partner hasn't arrived. With last set, nothing is held back. A lone EF at the end of the file then stays as an ordinary byte.

The decoder drops the mark before choosing a path. For 8-bit text it finds the first NUL with memchr and cuts there. For UTF-16 it reads code units in the order the mark gives. A surrogate pair becomes one 4-byte sequence. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and the unit after it is then read on its own. A lone low surrogate and an odd last byte also become U+FFFD. Only a whole zero code unit ends the text; a zero byte inside some other unit is text. The decoder also tracks the file offset of that NUL, and of the bytes consumed so far with the mark counted and held bytes not. Then a caller can seek to the right place or report the offset. After a NUL, later calls add nothing.

Previews shorten long lines. A plain byte cut can land inside a multi-byte sequence, and now that all text is UTF-8 that would leave broken characters. So I'll add CutLine. When the byte at the cut is a continuation byte, it backs up at most three bytes to the lead byte. If that sequence runs past the limit, it cuts before the lead. If the bytes there don't look like UTF-8, it cuts at maxBytes as they are. I'll also add FindNulUnit, a scan for a zero code unit in bytes that start on a unit boundary. The preview can use it to look further for a NUL without decoding or keeping those bytes.

Other code has to change with this. The header needs the encoding enum and the decoder's declarations. ReadTextPreview should stream through a TFileStream and read one extra probe byte to tell whether more follows. It should cut lines to a display limit and report the decoder's NUL offset. ImportText should return that offset. The import path also needs a look so it feeds its pieces through the same decoder.

The fuzz target should pin down the main promise. Decoding the input byte by byte must give the same text and the same NUL offset as decoding it in one call. The decoded text must hold no NUL. A NUL must be reported exactly when the input holds a NUL byte, or, for UTF-16, a zero unit after the two-byte mark. The import's returned offset must match the decoder's. The export round trip has to be skipped when the exported file itself starts with bytes that read as a mark, because reading it back legitimately changes it.